When the exe resource updater writes its scratch file next to the executable, it builds the name itself from a random number. This logic is ad hoc and likely duplicated elsewhere. The temporary-name logic should be consistent and shared, so that temp files beside a target are named the same way everywhere.

UpdateExeResources currently creates a std::random_device and names its scratch file in the executable's parent directory. The name is a dot, the filename, ".resources-", and random() % 1000000. That draws at most six digits. Nothing here checks whether the path already exists, and the naming convention lives inline in this one function. Other writers that stage a file beside the target probably need the same thing. So I want one helper, TemporaryPathBeside(path, suffix), in core/package/TemporaryPath.h, and I'll call it here with ".resources".

This drops the <random> include, since this file no longer uses it. Adding a helper rather than copying the random_device snippet keeps the directory choice in one place. Staying in the same directory matters because the later rename has to remain on the same filesystem. The helper should keep that behaviour and keep the leading-dot hidden style. Whether it also checks for an existing file still needs deciding. A test should pin down that the returned path's parent equals exePath's parent and that it contains the suffix. It should also check that the path differs from exePath itself, and that two calls don't collide.